Callers that only need the number of fields on a line, or to know whether it has more than some limit, must build the full field list and copy every field. I want a field count that agrees exactly with SplitFields and stops once it passes the limit.

Today Split walks the line and builds a std::vector<std::string>. It unescapes doubled quotes into a fresh string for each quoted field. A count built on that pays for every allocation and always reads to the end of the line. Reimplementing the scan in a second function would risk drifting from the rules. Those rules are: blanks separate in tolerant mode; a trailing delimiter yields an empty field; a line of blanks yields none; an unclosed quote runs to the end. So I'll move the scan into a TFieldReader. Its Advance yields the raw span and a Doubled flag, Next unescapes into a buffer only when needed, and Skip does no copying. Split and CountFields then share one scanner, and CountFields can stop at Most + 1.

The test should fix the edge cases against SplitFields. An empty line and a blank-only line give 0. "a,,b" gives 3 and "a," gives 2. " , " gives 2. A quoted field with a doubled quote and an inner comma stays one field. An unclosed quote gives 1. For the early stop, "a b c d e" gives 3 at Most 2, 5 at Most 5, and 1 at Most 0. The fuzzer should also check the count against min(Count, most + 1).